When importing a folder, one entry whose file-system check does not answer in time makes the whole folder drop out: nothing from it is imported, and only the folder is named as not answering. A single bad file should not cost the user every other file beside it. The wanted behaviour: an entry that stalls is left out and named as a file, and the folder's other entries are still checked and imported. Only when a second entry in the same folder stalls should we conclude the volume stopped answering. In that case we keep what was already checked and name the folder for the rest.

Today the folder step in FileListExpansion cleans every listed path and calls factsOfAll with a TimedCall::Ending. If fewer facts come back than there are paths, it calls skipNotInTime on the folder and returns std::nullopt. So the entries that were checked in time are thrown away along with the one that hung. factsOfAll stops at the first entry that fails to end in time, so the size of the returned facts vector is exactly the index of the stuck entry.

I'll use that index. When the facts fall short and the ending is not Cancelled, I name that single path as a "file" and start factsOfAll again on the cleaned paths after it. I append the new facts and the matching original paths. The checked list then stays aligned with the facts vector, and I return the pair in place of nullopt. If the retry also falls short, the volume is likely gone. Waiting on each remaining entry would only pile up timeouts, so I name the folder and return the entries that were checked. The test for that is whether checked is more than one short of the listing. Cancellation is different: the user stopped the run, so I don't retry. But a cancelled first pass can be exactly one short, so I also name the folder when the facts are short and the ending is Cancelled. I considered retrying every stalled entry one by one. On a dead volume that costs one timeout per entry, which is why it is capped at one.

Blocking a real check in a test needs a seam. I'll add a path-check hook next to the folder reader. It is stored in a function-local static, guarded by the same folderReaderMutex, and copied out under the lock. factsOf calls it with the cleaned path before FileAccess::linkMayBeRead, on whichever thread runs the check. The header declares the PathCheckHook type and the setter, with an empty hook as the default.

The test should cover two cases. In the first, one entry of six stalls: that file is reported not in time, the other five are imported, and the folder gets no reason. In the second, two entries stall, at positions 1 and 4: the first is named as a file, only the entries before the second stall (minus the first) are imported, and the folder is reported not in time. Because stalled checks keep running on their threads, the test must release the stall and wait for them to finish before clearing the hook.